A results record for a run that failed or was stopped should leave its run-value fields empty, not fill them with numbers that were never measured. Today's test only counts commas per record, so this is not pinned down, and anyone reading the table could take zeros for real values.

Right now EveryRecordHasAFieldPerColumn checks only that ResultRecord produces one field per column for the completed, refused-intervals, failed and stopped reports. A record for a failed or stopped run could carry zeros or leftover numbers in its value fields and still have the right comma count. I need to look at ResultRecord and make sure it writes empty fields when a report has no results. I want a test that states what those fields hold.

Matching the whole line would tie the test to every request field. Instead I search for a substring. It starts at the status ("failed" with its message "Unable to open the file", or "stopped" with an empty message), runs through the empty value fields, and ends on the next request field, which reads 1 here. That anchors both ends, so a stray value in any of these fields breaks the match. The stopped case also covers an empty message, so the message column cannot be mistaken for a value field.